Reading a card transfer is slower than it needs to be. Each packet calls several tiny reply accessors and checksum helpers as out-of-line calls. I want these per-packet hot paths cheaper, so large transfers keep up, without changing how any reply is validated or read.

Right now the source file defines IsWellFormed, HasValidChecksum, Letter, Has and Byte out of line. Each is a one-line bounds or byte check, and every packet of a transfer goes through several of them. HasValidChecksum goes on to call HasValidFrameChecksum, which is also out of line. I'll move these bodies into the class declaration in the header, unchanged. That means the header must include link/FrameCodec.h, for FrameByte and for the frame checksum helpers, which become inline in their own header. Value32 stays in the source file, because it calls DecodeValue32, which lives in a source file. The other route would be to rely on link-time optimisation. Putting the bodies in the header is explicit and doesn't depend on how the project is built.

The behaviour has to stay exactly the same. The length still has to be at least kMinLength before bytes 0, 1, 3 and 4 are read. Letter still returns 0 when the length is 5 or less. Has still rejects an offset below kDataOffset, a negative count, and any range that runs past DataEnd. A test should cover a short reply, a bad checksum, out-of-range reads from Byte and Has, and a well-formed reply read end to end.